When a rebase shifts both the data and the entry point out of range, the tool's reported error is not settled. One example is -base 0xFFFFFFF0 with -motorola32 or -intel32, where the entry point lands at 0x100000000. A user should always get the "Base and/or size too big for this format" message in that case, because the data not fitting is the more basic fault. The entry-point message should appear only when the data itself fits.

The test an_entry_point_past_its_field_writes_nothing already covers cases where only the entry point overflows, such as -exorciser with -base 0 and -entry 0x10000. It expects "Entry point 0x10000 too big for the end record of -exorciser, max = 0xFFFF". Nothing pins the order of checks when a base also pushes the data past the format's range. Depending on where the entry check sits, the converter could name the entry point first and hide the data problem. Every other input that does not fit gets the data's message, so that message should win. The entry-point message stays for cases like a plain -bin file at the default base with -entry 0x10000.

I want the test to fix this precedence for each input kind, since the entry point comes from a different place in each. For ELF with -motorola32, -intel32 and -exorciser, e_entry moves with the base: 0xFFFFFFF0 gives 0x100000000, and 0xFFF0 gives 0x10000. For -bin with an explicit -entry and -base 0xFFFF, and for AIF with -base 0xFFF0 and -entry 0x10000, both limits are exceeded too. Each of these expects the max32 or max16 text, which I hold in local strings so the rows stay short. If the converter checks the entry before the data range, its check order probably needs moving. I still need to look at the conversion code to confirm where each check lives. The test also keeps its existing claim that nothing is written.